Several test and source files in the exchange code have drifted from the project's formatting style. Some lines run past the configured column limit, and one group of `using` declarations is not in sorted order. Running the formatter over these files today produces changes, so any formatting check complains and later unrelated edits pick up noisy reformatting. I want these files brought back in line with the formatter's output. Behaviour must not change: the same expectations, the same case tables and the same log fields.

The test file pulls in three helpers from `testing` with `using` declarations, and `exchange_error_message` comes before `address_message`. That breaks the sorted order the formatter enforces. Several lines are also longer than the column limit: the expected `ScheduledRow` in `PatchSenderAddress`, the row built in `PatchReceiverAddress`, and the word vector in `PlanEventCycles`. Nothing is wrong with what these lines do. They were probably written or edited without running the formatter. The same drift probably affects the builder tests, the point-to-point case table, the debug log call in `Topology::point_to_point` and the `fmt::format` call in `region_line`.

I will run the project's formatter over the affected files and not re-wrap by hand. That way what I commit is exactly what the formatter reproduces, and a second run does nothing. One thing pulls the other way: the point-to-point case table. Once a row no longer fits, the formatter puts each leading scalar on its own line, so `{0, 1, 1, ...}` becomes a tall column and the table is harder to scan. I could fence it off with formatter-disable comments to keep the compact rows. I would rather not add exemptions, because they tend to spread and drift too. Consistency with the formatter matters more here, so I accept the vertical layout.

There are a few things to check while doing this. In the builder tests, one case row has a trailing comment, "ends where the program ends". When the row wraps, that comment moves to the second line. It must stay attached to the same case and keep reading sensibly. Reordering the `using` declarations has no effect on name lookup, because all three names come from the same namespace and none of them collide. I also need to confirm that only whitespace and line breaks change. No literal, operand or message string may be touched: the hex values such as `0x80001`, `0x4C000` and `0x3FFFF`, and texts like "plan offset range". The log call still needs `sender_logical`, `receiver_logical` and `count` in the same order, and the format string in `region_line` must stay identical.

Nothing else should need to change. No header changes, no build changes, and no changes to the formatter configuration itself. If other files in the tree show the same drift, it makes sense to sweep them in the same pass so the tree is formatter-clean as a whole. Which files those are still needs a look.

No new test is warranted, because behaviour does not change. The existing tests in these files should compile and pass with identical expectations. That is the check that the reflow did not alter any case. The other check is that a second formatter run over the tree reports no differences.